FitLine rejects a fitted bar-edge direction when its points span too few pixels or it strays too far from the expected direction. Both thresholds are bare numbers inline, and the comment doesn't say how far off is "wild". Make them named, documented tuning values beside the file's other constants.

FitLine spreads the points along the fitted direction, tracking e.lo and e.hi. It falls back to the expected direction when the span e.hi - e.lo is under 6 pixels, or when Dot(e.dir, fallback) is under 0.8. Those two literals are the only tuning knobs in the function that aren't named. The file already keeps kStep, kHalf and kGoneFor at the top with explanatory comments, so these two look out of place. The 0.8 is also opaque: it is a cosine, and a reader has to work out that it means roughly 37 degrees.

I'll move them up as kShortestFit and kLeastFitDot, next to the others. Their comment will say the first is a pixel span and the second is a dot product of unit vectors. The inline comment will spell out the angle. The comparisons stay strict less-than, so behaviour is unchanged. Existing tests should pass untouched. A pinning test could cover a short span, a fit just inside and just outside the cosine bound, and check that the fallback applies.